The widget tests for the pen case sheet check too much, and some of it twice. The row-numbering test is data-driven over English and German, but the German row alone covers the point that a language change relabels rows already built. The delete test also compares each delete button's caption against its translation key, which couples it to wording. The tests should keep their guarantees and drop checks that only restate translations or repeat cases, so they stay easy to read and cheaper to keep.

Today `rowsCountDown` is fed by `rowsCountDown_data` with two rows, "en" and "de", both using three pens. Each run builds a `CaseWindow`, then calls `installed.manager.setCode(language)`, checks the row count, the empty state and every label against `expectedLabel(saved[i], count - i)`, and finally checks that the first label starts with "Pen" or "Stift". The behaviour that matters is that rows built first get relabelled by a later language change. Setting "en" probably changes nothing if English is already the installed language, so that row adds little. I will fold the test into one fixed case: three pens, switch to "de", and expect the first label to start with "Stift". The descending numbering from the oldest pen still gets checked for each row.

In `deleteAsksForASecondPress`, each row's delete button gets compared against `L("case.deleteConfirm")` or `L("case.delete")`, depending on whether it is armed. That only repeats the translation table. The armed state is the real behaviour, so I keep `isArmed() == (armed == i)` and drop the caption check. I keep the label check that shows numbers close up after a deletion, with a short comment saying so.

The same thinning is happening in the sibling test files: the canvas tile loop loses its caption, date and layout checks, the settings tests lose translation echoes, and the pen editor status test is cut to one case. So this file should follow the same style. Nothing in production code changes. The test must still pin down row count, the non-empty state, the per-row numbering in German and the armed state after each press.